The scene surface view exposes its working state as public, writable fields: the current render decision, automatic quality, whether a frame has been shown and the last view, the display index, and the parallax and pointer flags. Any caller can overwrite them without the surface logging the change or telling its frame driver. The surface also points straight at the frame driver. I want the surface to own this state: outside code can read it, but changes go only through the surface's own operations, and the driver hears about changes and about the surface's end without the surface depending on the driver type.

Right now `SceneSurfaceView` keeps `decision`, `pacer`, `scale`, `hasFrame`, `displayIndex` and friends as public members, and holds a `driver` pointer. `apply` updates `decision`, retargets the pacer, resizes the drawable when the scale changes, and, if the decision differs from the old one, logs `"display N: label"` and calls `reconfigureDriver`, which forwards to `driver->reconfigure()`. The destructor calls `driver->removeSurface(*this)`. So the surface source includes `engine/FrameDriver.h` only to make those two calls.

The trouble is that these invariants hold only when callers go through `apply` or `moveToWindow`. The apply tests show the pattern: the cross-fade test sets `s.hasFrame = true` and then assigns `s.lastView` in a separate step, and the fallback test assigns `s.autoQuality` directly. Nothing stops production code doing the same, and a write made that way skips the log line and the driver reconfigure, and can leave `hasFrame` and `lastView` disagreeing.

My plan is to make the state private (using trailing underscores, as `width_` and `layer_` already do) and give const accessors: `decision()`, `autoQuality()`, `displayIndex()`, `parallaxEnabled()`, `pointerReacts()`. Writes go through narrow operations. Showing a frame becomes one call that takes the view, so the flag and the view change together. Automatic quality gets a setter. For the driver I am replacing the pointer with a small listener holding a `changed` callback and a `gone` callback. I could keep the `FrameDriver` pointer and just make it private. That would stop outside writes, but the surface would still depend on the engine header. Callbacks let the surface stay ignorant of who drives it, so the include can go.

The destructor needs care. When the driver hears `gone`, it will probably drop the surface, and the listener the surface holds with it. If I call `listener_.gone()` in place, the callback might end up destroying the `std::function` while it is still running. So I move the listener into a local first and call it from there. `changed()` can call `listener_.changed` directly, checking that it is set, since no surface is being torn down at that point. `moveToWindow` keeps its rule of requesting a still only when there is no frame yet, now reading `hasFrame_`.

Every reader has to follow. The model tests, the desktop system tests and these apply tests move to the accessor calls. The driver code that registered itself through `driver` has to install the listener instead, and its old `removeSurface` path becomes the `gone` handler. Model code that writes automatic quality, such as where a new scene rebuilds it or `gpuMeasured` halves it, probably needs the setter. I still need to check whether that setter should also notify the listener.

For tests, the behavioural expectations stay as they are and should keep passing through the accessors. That includes covered displays pausing, secondary displays using `RenderPolicy::secondaryFPS`, the idle scene's full-scale windows, and a costly scene rebuilding automatic quality and rendering at `RenderDecision::render(30, 0.5f)`. The cross-fade test should use the single frame-shown call. The fallback test should still prove that window, power and idle changes leave the marked automatic quality untouched. I would also want a driver-side test that destroying a surface tells the driver, and that the driver no longer holds the surface afterwards.